When a pick-on-press player list opens again for a new booking, it still highlights the row picked in an earlier booking. The arrows then move on from that stale row. A reopened list should show no highlight until the player picks, and its arrows should start from the top.

Today, showSelection on a pickOnPress_ list highlights whatever row the game reports as selected, as long as that row differs from selectedRow(). The game's selection is still the previous booking's pick, so a list that is enabled again, or unlocked again, comes back with that old row highlighted. The class comment says the first arrow moves on from the highlighted row, so the player's arrows then start from a pick that means nothing now. I want the list to notice the moment it becomes open: enabled and not locked. From that moment until report carries a real row (row at least 0), it should treat the held selection as absent and show row -1.

I can't just clear the selection on enable, because the game may re-show the selection many times while the list stays open. So I keep the last open state and a sticky "afresh" flag. The flag turns on when the list goes from closed to open and stays on while it remains open, until the player picks. A report of -1 should not clear it. If the list closes, the flag resets. This is a hypothesis to verify: a test should reopen the list with a held selection and expect no highlight, expect Down to land on row 0, and expect that a pick followed by a re-show highlights normally. The class comment needs a sentence explaining this behaviour.